The chat line only ever opens with Return, so a player who rebinds keys cannot move chat elsewhere, and a gamepad cannot open it at all. It also opens at the wrong times: while the pause menu is open, and when the player presses Alt with Return, which should fill the screen rather than start a message. Chat should open with whatever the player's settings give for it, key or button, but not while the menu is open or Alt is held. Once open, it should type and send as before.

Today HandleChatKeys does its own key tracking. It walks every SDL key up to kChatKeyCount, keeps a per-key m_chatKeysHeld array to find the keys that just went down, and opens the line only on SDLK_RETURN. Because that edge detection is private to chat, the rest of the input code has a separate scheme: the attackLatch, itemLatch and tabLatch flags. When the line is in use, chat forces all three to true so that the keys that typed do not hit the hero once it closes. So two trackers exist, and the chat key is hard-wired.

HandleInput is moving to a single press tracker, m_presses, updated once per frame, and to bindings in m_settings that ActionWentDown checks for both key and pad button. I want chat on the same footing. When the line is closed, it should open only on ActionWentDown(GameAction::Chat), and only if the caller's new mayOpen argument allows it. The caller passes mayOpen false while the menu is open or Alt is held, so Alt plus the chat key can go to fullscreen. Opening returns at once, so the press that opened the line is never typed into it. While the line is open, each key that m_presses reports as newly down goes to m_chat.Press, and a send outcome calls SendChat. I drop the latch forcing, because it belongs to the old latch scheme that is going away. The frame that closes the line still returns true, so the hero stands still on that frame. On the next frame the key is held but has not gone down again, so it does not act.

Tests should cover several cases. A rebound chat key opens the line and Return then does not. A bound pad button opens it. Alt with the chat key leaves the line closed. The open menu blocks opening. The opening press types nothing. The Return that sends does not trigger a hero action on the following frame.